The panel block read and write routines each repeat the same start-up steps. Each opens the panel port and gives up if that fails. Each then puts its busy text on screen and resets the progress bar to the block size. Inside the loop, each builds the same kind of per-chunk busy line from the operation text, the word for "address" and the chunk address in hex. Because the two copies can drift apart, I want them factored out so both operations share one path. Behaviour must not change: the same texts, the same progress handling and the same early return on a port error.

ReadPanelBlock and WritePanelBlock open with the same sequence. Each sets its LinkStatus (kRefused for reads, kCommitRefused for writes) and calls OpenPanelPort. It returns if LastErrorNumber is non-zero, creates a BlockScope, shows the busy text (1368 or 1238), sets the progress maximum to count and the value to 0. Inside the chunk loop, each rebuilds the busy line the same way: the operation text, a space, the address word (1369 or 1239), a space, then HexText of the chunk address. Apart from the LinkStatus value, the only differences are the text numbers. The file-block routines are being tidied the same way, with the shared seek-and-check work moved into one helper.

I plan two small helpers in the anonymous namespace. The first opens the port, returns false on error, and otherwise shows the busy text and resets the progress bar. The second formats the per-chunk busy line from the operation text number, the address text number and the address. A single helper covering the whole loop would be too broad, because the read path tracks accessAsked, the write path tracks reentries, and the two loops end differently.

Order needs care. BlockScope is currently created after the port check but before the busy text and progress bar are set. With the helper, the busy text and progress reset run before BlockScope is built. I should check what BlockScope's constructor and destructor do. If it saves or clears the busy area or progress bar, moving those calls ahead of it could change what the user sees. If it doesn't touch them, the reorder does nothing. The early-return case stays as it is: when the port fails, nothing is shown and no scope is created, exactly as before.

Tests should pin down a few things. A port-open failure must leave LinkStatus at the refused value and return without showing busy text. A successful read or write must set the progress maximum to count, start at 0, and produce per-chunk busy lines with the same text and hex address as before, including for blocks that span several chunks of kChunk.